The run context currently carries the external hosts along with the run state. It holds the CAD host in two places and the spreadsheet host as well, and each step reaches into it for whatever it needs. Its declaration gives no clue which host a step actually touches, so every test has to build a full context around several hosts even when the step uses only one. Steps should receive the host they work with directly, and the context should hold only run state. Creating the result workbook should take its spreadsheet host explicitly and behave exactly as it does today.

Today `CreateResultWorkbook(RunContext& ctx)` begins by binding `SheetHost& host = ctx.sheet` and then uses only `host` for everything it does. It checks whether the spreadsheet already holds the result path open, and if so it records the lock file and returns `WorkbookStart::SpreadsheetRunning`. Otherwise it opens the template, takes its first worksheet, activates it, verifies that nothing is filled where the results go, writes the header cells, and makes a trial save. The host is the only reason the function looks at `ctx.sheet`, which makes it a natural first step in pulling hosts out of `RunContext`.

The underlying problem is that `RunContext` is built as `{cad, cad, sheet, ui, log, app}`. One object fills two CAD roles, and the spreadsheet host sits beside them, so a test that only cares about the workbook still has to supply a CAD host. The reverse holds too. The OCCT example run passes `sheet` into the context even though its steps never touch it. The target shape is `RunContext{cad, ui, log, app}` with the sheet host passed as an argument. The surrounding work already follows that pattern: `OpenInspectionModel(ctx, host)`, `GatherSurfaces(ctx, host)` and `AttachCad(host)`.

I'm going with an explicit second parameter, `CreateResultWorkbook(RunContext& ctx, SheetHost& host)`. I considered keeping the host in the context behind an accessor, or wrapping it in a lambda at the call site, but both leave the dependency hidden, and a hidden dependency is exactly what's wrong today. The body hardly changes: dropping the local binding is enough, because the rest already goes through `host`. The header declaration has to match, and it now names `SheetHost`. It therefore needs `hosts/sheet_host.h` directly instead of relying on `run/run_context.h` to pull it in, since that path probably goes away once the context stops storing the host.

Ripple effects come next. The steps table assigns `steps.createResultWorkbook = CreateResultWorkbook`, so the function-pointer type in `run/run_steps.h` probably needs the new signature, and whatever drives the steps will have to supply the sheet host. That still needs a look. `WriteSurfaceRow`, `WriteHoleRow`, `WriteSummaryRow` and `SaveResultWorkbook` move the same way, with the host after `ctx`, so the integration tests pass `*engine` to each of them. The unit fixture here probably builds its `ctx` with the old constructor, so I need to check it against the new one.

The edge cases are the existing ones, and they must not drift. A spreadsheet that already holds the file should still produce only the `IsSpreadsheetRunning` call, with no saves and no cells. A template with something in the results area should still raise a `HostError` naming the row. Any failing host operation should still propagate its `HostError` unchanged. Cases that reuse the fixture reset `ctx.workbook = {}` between iterations, and that still matters because the function writes into `ctx.workbook`.

For tests, I keep every existing expectation and change only the call to `CreateResultWorkbook(ctx, sheet)`. That includes the template chosen per `cSyubetu`/`cKitaiti`, the trial save beside `tResultFile` plus `.xlsx`, and the exact call order starting `IsSpreadsheetRunning`, `OpenWorkbook`, `WorksheetAt`, `Activate`, `LastFilledRow` followed by the `SetCellText` writes. It also covers the header text in column C from row five and the hole header through row eleven. Since these tests pass the fake explicitly, they also confirm that the behaviour comes from the host given as the argument and not from anything the context still holds.